When a project opens, the overview of the short file that is shown first can be read twice: once by the project-wide read-ahead and once for the view. Its late arrival also rebuilds the view again. Each file should be read once and drawn once.

In MainWindow::rebuildWavView, peakCache().keepOnly(projectWavePaths()) runs before the shown file is asked for through summaryOf. I expect keepOnly starts the read-ahead of the project's files, so the shown file probably gets queued or read in the background before the view asks for it. The view then reads it a second time, or waits as pending and rebuilds when the summary lands. The fix is to call summaryOf for mShownWavePath first and keepOnly after it. Then the read-ahead finds a short file already read, and a long one is first in line. Reworking the cache to merge duplicate requests would also work, but swapping the order is enough.

For the test I need a count of frames read on every thread, not only the GUI thread, so readViewFrames gets a global counter next to the GUI-thread one. The test opens songA and waits until the cache is no longer busy. It then paints and checks that the frames read are at least songA().frames and fewer than that plus 4 * PeakSummary::kMinSpan. That slack covers the edge columns, which are read directly. The test also checks that neither layer was rebuilt.